The advisors' tests keep writing the same setup code over and over. Several suites each carry their own copy of "append a record with these fields to a register table". The amortization tests keep private builders for a monthly loan and the standard 100,000-at-8%-over-360-months loan. Other tests that need these things have to copy them again. The shared test support header should offer these pieces once, so each suite just uses them. That keeps fixtures consistent and makes new register and schedule tests cheaper to write.

Today the shared test support header only gives recorded messages, the shipped limits file path, the lease/buy sample and the runtime tests' folder of a test's own. The register-change fixture has a static Add that opens a table from RegisterTable, appends, sets each field by name with SetAsString, and posts. The schedule-save tests write the same steps inline for the loans and cross-reference tables, once per table. The amortization tests keep their own MonthlyLoan and StandardLoan in an anonymous namespace, with Monthly = 2 and CmpMonthly = 3 as the frequency list indices.

I'll move these into the shared header as inline functions: MonthlyLoan, StandardLoan and AddRecord. To do that the header needs AmortizationSchedule.h, Register.h and <utility>. MonthlyLoan can use designated initializers, which assumes the TAmortLoan fields are declared in the order PV, NumPmts, Rate, OrgDate, FrstPmtDate, PYR, CmpPYR. I need to confirm that against the struct. The named constants go away, so I'll keep their meaning as comments on PYR and CmpPYR.

The schedule-save tests opened their tables with LoanNoTag and AccountNoTag. AddRecord calls RegisterTable without a tag, the way the register-change Add already did. Probably the index tag doesn't matter for appending, but the tests reading those tables back should still pass. Once the shared versions exist, the callers drop their local copies and include the support header. There is no new behaviour to test. The existing suites passing unchanged, with the same schedule and register expectations, is the check that the shared helpers match the old ones.